A loaded font carries more than it needs. Each review item stores its name suffix apart from its name, so the two can disagree. Each compiled file keeps its own copy of glyph names even when they match the font's own list. The name and character lookups are general-purpose maps that are heavy for what they do. I want loaded fonts lighter, with a single source for each fact. Context lines, pair lookups in joins mode and character mapping must behave exactly as they do now, and the existing tests must keep passing with the same expectations.

The context-line tests build small fonts by hand. The mapping helper fills `char_map` with `operator[]`, one slot per character in the order given. The unencoded helper takes a name and also a separate suffix string, then moves the suffix and components into the item. `item_named` and the pair test find items through `font.item_index.at(...)`. All of this assumes the loaded font exposes plain standard maps and a stored suffix field.

The font structure is being slimmed down, and these tests have to follow. `ReviewItem` loses its stored `suffix`. It now gets it from the name with `suffix()`, and a pair reports none. `components` becomes a `CodeList`, and the pair becomes a flag plus the two codes. `char_map` is no longer a map with subscripting: its `find` returns an optional index and it offers `contains`. The name index moves behind `font.item_named(name)`, which returns an optional. `pair_of`, `glyph_name_for_char` and the consistency check in the load tests already go through these calls. This test file still reaches into the old members, so it would stop compiling.

For the mapping helper I use `insert_or_assign`. Like `operator[]` followed by assignment, it lets a later duplicate overwrite an earlier one, so I'm not changing semantics by picking a different insert. For lookups by name I use `item_named(name).value()`. A missing name still throws, as `at()` did, only now as a bad optional access. For a test helper that is fine, and it's better than quietly turning a miss into index 0. The unencoded helper drops its suffix parameter, because keeping it would let a test state a suffix that the item can no longer hold. Components are copied into the item rather than moved, since the field is now a `CodeList` built from the vector.

The edge cases are whether the derived suffixes match what the tests used to pass by hand. "a.sc" gives "sc", "hah-ar.fina" gives "fina" and "a.closed" gives "closed", all after the first dot. "f_i" has no dot, so it gives the empty suffix the test passed before. The expectations stay the same, including the case where the item's own character is kept though unmapped, and the case where an unknown suffix produces no line. In the pair test, `item_named` only resolves the pair name once joins mode is on. `set_joins_mode` runs before the lookup, so the order is right.

What the tests should pin down is unchanged behaviour. That covers each context-line case producing the same strings and feature toggles, the Arabic final form framing, and the pair's proof line tagging its three runs in Great Vibes. The new test on compiled names that share the font's own list belongs with the load tests, not here.